The list-screen search test checks that the virtual keyboard's edit line holds the typed text, but it only reads back model state. It never checks what actually gets painted into the edit box. A painting regression, such as a missing caret, stray text or the wrong string in the frame, would pass unnoticed. The test should verify the painted box content.

Today the test in SearchScreensTest, for every list screen, types a filter and then checks three things: the upper-cased GetText equals what was typed, EditLineContent reports Typed, and EditLineText matches GetText. All of that is state, not pixels. DrawList computes the edit band inline from m_rowsRect and the caption. So the test has no way to know where the box sits, or what strings were drawn into it.

I'll lift the band computation into an accessor, EditLineRect, that returns empty in T9 mode, and have DrawList use it. That way the test and the painter agree on the frame. With a text trace active, I paint the list via DrawBackground onto a 240×320 test canvas. I assert the rect is non-empty, then collect the traced runs within it. I compare them upper-cased against the typed text followed by "|". That pins down that only the typed text and the caret land in the box. I prefer tracing runs to pixel-matching glyphs because it is far less brittle.